When a book's topic tree is built, the SAX handler that builds it is still sent every element inside a topic's single-language text, with its names and attributes. No node is made or named from that content, so the work is wasted. The tree builder should skip that content. Builders that do need the topic blocks, such as the link tree (for anchors) and the one that reads records, must keep receiving it.

Today cSAXTreeBuilder already declines unwanted text through wantsText, which is true only while m_inTitle. Element events are a different matter: every start and end tag inside a "onelang" container reaches the handler, and for each one the adapter interns names and wraps attributes. None of that feeds the tree. The adapter is the place to fix this. It should ask the handler at each start tag whether it wants the elements inside, and it should count nesting depth for as long as the answer is no. That covers the whole subtree, not one level. The container's own text and its end tag still get through, which matters because endElement clears m_container and has to reset the new flag.

The builder remembers this in m_inOneLang. startContainer sets it from the local name and endElement clears it on any container end. BookPartRead combines its trees' builders with any_of, so one builder that wants the content keeps it for all of them. The link and record builders override the default to return true. A test should check that a skipped element's start tag, its attributes, its own text and its end tag are all reported. Nested elements and their text must not be reported at any depth, and reporting must resume right after the skipped element, including for empty or repeated ones.